On the lighting page, a colour can be set several ways: dragging or keying a slider, clicking its track, turning the mouse wheel, typing a number and pressing Return, or picking from the wheel. These paths don't all end the same way. The numbers, the LEDs drawn on a module and what "Apply" sends can disagree. Whatever the input, they must agree: the module picture should show exactly what the page is about to send. Redrawing pictures after every edit must also stay cheap.

Right now Memory_RGB_View keeps its own copy of the colours: m_rgb, m_singleRGB, m_bright and m_singleBright. Each colour input writes into that copy by its own route. pressRGB bails out when the module isn't selected. In per-LED mode it writes and repaints only the checked LEDs. In single mode it stores the single colour and repaints the checked ones. slot_ChangeBright repeats the same branching. applyLook has its own switch: single colour for ColorModeSingle, a fixed grey for off and random, per-LED colours otherwise. So the picture is a second source of truth next to whatever the page plans to send. Any input path that updates one and not the other leaves the numbers, the LEDs and Apply out of step.

I want the page's pending edit to be the only holder of colours, with the picture just drawing what it is handed. So the colour data and its rules move into a single value type, LedColours. It holds rgb, bright, single and singleBright, plus shown() for what a look displays, pick() and setBrightness() for edits on a mask of LEDs, and defaults(). The page and the picture then apply identical rules. The new entry point is showLighting(look, colours): it copies the colours in and goes through slot_ChangeColorMode, so the LED checks the look implies are applied before drawing. I split those checks into applyLedChecks() so the mode change reads as "set checks, then draw". I considered keeping the per-mode branches in the view and having the page mirror them, but that duplication is exactly what lets the paths drift.

The old "selected and checked" test becomes checkedLeds(). It returns an empty mask when the module isn't selected, so pick() and setBrightness() have to leave everything untouched on an empty mask. That keeps the early return the old code had. pressRGB now repaints every LED through applyLook instead of only the checked ones. That is harmless in single mode, since a selected module has all its LEDs checked there, and it is correct in per-LED mode. slot_Default becomes an assignment from LedColours::defaults(), and kDefaultColours takes its rgb, so the two can't disagree. The picture's starting colours now come from however LedColours initialises itself rather than the green fill in the constructor. That needs a look. The local kGrey goes too, since grey for off and random lives in shown().

Because the page redraws every picture after each edit, applyLook will call showLed five times per picture for every slider step. Parsing a style sheet is the expensive part. So showLed builds the style string and calls setStyleSheet only when it differs from the current one.

The header's accessors (rgb(), singleRGB(), bright(), singleBright()) stay, forwarding to m_colours, and colours() is added. Callers that read them should keep working. The page side has to own a pending LedColours per module and call showPicture and showLighting after each edit. Its colour role and per-module arrays probably go away, which I still need to work through. pressRGB and the other slots remain for a picture that keeps its own colours. I'll note in the header that on the lighting page the page decides.

A test should drive one module in per-LED mode with all LEDs checked through each input: arrow keys and End on a slider, a track click away from the handle, the wheel, a typed number with Return, and a wheel pick. After each, it should check that the three line edits match the slider values, that every picture(0)->rgb() entry equals that colour, and that each LED button's style sheet contains the matching rgb(r,g,b) text. It should also check what Apply sends.